When a file's version is neither 2.0 nor 3.0, the rejection message says only that 2.0 and 3.0 are read. For a scene, that hides the fact that a version 1.0 scene can still be opened through its importer. The message should say so for scenes only, since no importer reads old resource files.

Today readFileHead checks the file's Type against the wanted one, then reads Version. It rejects anything that is not 2.0 or 3.0 (case-insensitive) with "its version is [x], where 2.0 and 3.0 are read". That text is the same for scenes and resources. For a scene it is incomplete: old scenes are meant to go through the version 1.0 importer, not this reader. A user who sees the message would wrongly conclude that an old scene cannot be opened at all.

I keep the one check and extend only the failure text. When type is "Scene" (compared without case, as the type check already does), I append " and 1.0 opens through its importer". Resource files keep the plain message, because nothing imports old resources. A separate scene-only branch would duplicate the version test.

A test should feed a scene file whose version is, say, 1.0 or 4.0 and expect the extra clause, and feed a resource file with the same version and expect the message without it.